Importing a project file with many photos reads the whole file into memory, photo data included, before anything is stored. Large photo-heavy files, such as ones with hundreds of photos, then take far more memory than needed. The photo data should stay in the file on disk and be read only as each photo is stored. The same holds for the interface's import and the command-line tools.

Today ProjectListState::importFile calls readProjectFile(path) on a background thread and gives the resulting QByteArray to ProjectFileService::importText. The photos' "jpeg" texts are already set aside before parsing. They stay in that buffer, so the parser's memory matches the same file without photos. But the buffer itself holds every photo's base64 until the store has written them. Keeping the data in the file, with the parsed text holding only spans into it, bounds memory by one photo at a time rather than by the whole file.

The reader that sets the data aside from a device in chunks lives with the photo code. importText gains an overload that takes the file text and shares its work with the QByteArray form through one helper. Here I only switch the call to readProjectFileText; the store opener and the error on a missing store stay as they are. The command-line tools also need the new reader. A test should import a file with photos through this path and check that the project and photos are stored the same as before, and that the size limits and errors match readProjectFile. A file replaced or changed on disk during the import probably needs a check as well.